Tests against the loopback test server can fail intermittently. The server drops idle keep-alive connections after one second, which can be sooner than the client stops reusing them, so a reused connection may already be closed. The server should outlast the client's reuse window while still shutting down quickly.

The LoopbackServer constructor sets the keep-alive timeout to 1 because stopping the server waits for idle keep-alive connections to time out, and a short value keeps test teardown fast. The trouble is that the client probably keeps its own limit on how long it will reuse an idle connection. If that limit is near or above the server's one second, the client can pick up a pooled connection that the server has just closed, and the request fails for no real reason. The new fork test, where the parent makes a request before the child makes its own, probably makes this easier to hit.

I'll raise the timeout to 3. That stays short enough for shutdown but sits above the client's reuse limit, which I still need to confirm in the client code. Turning keep-alive off would hide the behaviour the tests exercise, so I won't do that. I'll update the comment to explain why the value can be neither lower nor much higher.